Error messages that quote a path, such as the output folder that cannot be created, print the name's bytes as they are. If a name holds control bytes like escape sequences or BEL, they act on the terminal (setting the title, clearing the screen) instead of being shown. Such bytes should be shown visibly escaped.

Right now create_output_directory streams `path` directly into std::cerr inside quotes. Several other messages do the same: the empty-model report, the moved-folder notice together with the readlink target, the stage text in write_model, the dangling-symlink reason, and the PLY writer's failure texts. A name containing ESC or BEL therefore sends those bytes to the terminal as they are. I want one helper, printable_path, that every quoted path goes through. It turns control bytes into escapes such as \x1b and \x07 and leaves ordinary characters alone. I prefer this to cleaning names at each call site, because every place then escapes the same way. The helper has to be included wherever paths are printed, including the PLY writer.

In the test, I create a file whose name holds an OSC title sequence, BEL and a clear-screen sequence, so that creating a folder there fails with "Not a directory". The test then checks the exact stderr text, with \x1b and \x07 spelled out and the rest of the name kept as it is.